The start-up test asserts that the three bar frames Shape4_0, Shape4_1 and Shape4_2 are not hidden. That duplicates coverage the suite is moving to broader, layout-wide tests. Each fact should be pinned in one place, so the start-up test checks only what the golden start-up script cannot read.

Today ShowsTheLayoutsTextsAndListsCentred checks a mix of things. It checks that the window is centred and that About is not yet created. It checks the slider's minimum, the hidden fields' and fixed captions' texts, and the list items. It also loops over Shape4_0, Shape4_1 and Shape4_2 to expect that none is hidden, and its header comment lists "the bars' frames" among the things the golden script cannot read. The rest of the suite is being consolidated. The colour test now walks every text, line and frame from the layouts instead of a hand-picked table. The About test hands its keyboard path to keyboard_test.cpp. Keeping a hand-listed frame check here is the same kind of scattered duplication.

So I drop the frame loop and trim the comment so it no longer claims the bars' frames. The caption, discs and audio checks stay as they are. Before removing it, I still need to confirm that some test, probably the golden script or a layout-driven one, still fails if a bar frame goes hidden. Otherwise this silently loses that guarantee.